Opening some damaged files through BioSig crashes the whole program, because BioSig itself crashes on certain broken headers, and it may hang on others. A damaged file should be refused with an error, and the application should keep running. It should not go down with the file.

Today ReadBiosigRecording hands the file straight to BioSig under its single lock. That lock keeps BioSig's global state consistent, but it does nothing about BioSig faulting inside sopen or sread on a malformed header. A crash there takes the whole process down. A hang there holds the lock indefinitely. The only way to contain a crash in a library we can't patch is to run it somewhere that can die on its own. So before the real read, I fork a child that opens the file, reads the first and the last block, and reports back through its exit code whether the file is readable, in an unknown format, or refused. A signal, an odd exit code, or running past a 20-second deadline all count as failure. In those cases I refuse the file, first killing the child when it runs past the deadline.

Edge cases: if fork itself fails, I fall back to reading in-process as before. An unknown format in the child must still come back as "no value", so other readers can try the file. The header comment should explain this pre-trial. The declaration can be tidied onto one line. Tests should pin down that a corrupt file produces a ReadError and not a crash, and that valid and unknown files behave as before.